The test and analysis sources are to be built with several files merged into a single translation unit, to speed up builds, but they do not compile that way today. Files declare helpers with the same generic names inside their own anonymous namespaces, and those names clash once the files share a unit. The allocation test, with its helpers named allocate, release, allocateOrThrow and counting, is one of the worst cases. I want every file to build cleanly when merged, with no change in behaviour, and the allocation tests must still report zero allocations once the audio thread is running.

The allocation test keeps its machinery in an anonymous namespace at file scope: a thread_local counting flag, and the helpers allocate, allocateOrThrow and release. Right after that namespace it replaces every global operator new and operator delete, plain, array, aligned and nothrow forms alike, and each one forwards to those helpers. The TEST bodies, ProcessBlockAllocatesNothingOnceRunning and LinkedPairAllocatesNothingOnceRunning, sit at global scope and read the counter.

An anonymous namespace only keeps names apart between separate translation units. When files are merged into one unit, every file's anonymous namespace is the same namespace, so a second file that defines its own allocate or release, or any free function with the same signature, is a redefinition. Names as common as allocate and release are very likely to collide, and this file is the one that must stay out of the way. The other files I am touching have the same problem on a smaller scale: a staticStepLevelsDb array, and local gridSize, frameSize and lastBin constants copied in more than one place.

For the other files I rename the clashing constant (staticStepLevelsDb becomes limiterStepLevelsDb), or I drop the local copy and use curveSizes::frequencyGrid, hopSizes::frame or hopSizes::lastBin directly. Here, renaming four helpers and a flag would still leave generic names exposed. A named namespace, allocation_test, around the existing anonymous namespace fixes the problem once and barely touches the bodies. The replacement allocation functions are the catch. The language only allows replacement operator new and operator delete at global scope, so they cannot go inside the namespace. I close allocation_test before them, have each operator call allocation_test::allocateOrThrow, allocation_test::allocate or allocation_test::release by qualified name, and then reopen allocation_test around the tests.

Qualified lookup through allocation_test reaches the members of the anonymous namespace nested inside it, because an unnamed namespace acts as if pulled in by a using-directive. The qualified calls therefore resolve as long as allocation_test itself declares nothing with those names. Putting the TEST macros inside a named namespace should be harmless, since they only define a fixture class and register it, and the bodies then find counting and the helpers without qualification. The operators themselves do not change. Their signatures and noexcept specifiers stay exactly as they are, so they still replace the library's versions.

One thing the namespace cannot change is that replacing operator new is global to the whole program. In a merged build the counting hooks apply to everything linked into the same test binary, just as they do now. So the thread_local counting flag remains what actually limits the count to the code under test. Keeping the helpers out of other files' way is all I can do here. I still need to check whether any other test file in the same merged group also replaces the global operators, because that would be a duplicate definition that no namespace can fix.

The check is mostly a build check. The tests should compile both as separate units and merged with their neighbours. Both allocation tests should keep asserting that allocations equals 0 after warm-up, which confirms that the qualified forwarding still reaches the same helpers. The analysis tests that read declared_input_level_db, the frequency grid and the impulse lag should give the same values as before, since those changes only rename constants or replace local copies with the shared ones.